Reading a sheet makes one cell value per text cell, and each of those values currently copies its text into a fresh heap-backed string. Most cell texts are short, such as names, addresses and user ids, so this is a heap allocation per cell on a hot path. Short texts should live inside the value and copy without allocating, the way numbers and dates already do. Longer texts may still use the heap. Copies, moves and assignments between short and long texts must keep their contents exactly, and a moved-from value must stay usable.

Today the variant stores UTF-16 text as a std::u16string alternative, and AsWide hands out a const reference to it. The worksheet's GetCellValue builds a std::u16string from the string table entry for every Text cell, so each text read allocates unless the standard library's small-string buffer happens to fit it. That buffer is probably only a handful of char16_t units, which is too small for typical names or addresses. The header already promises that scalars copy without allocating, and text is the kind that breaks that promise on the common read path.

I want a dedicated text type, VariantText, with a fixed inline buffer of kInlineUnits (24) char16_t units in a union with a heap pointer. Whether the text is inline depends only on whether length_ is at most that limit, so no separate flag is needed. I considered sharing text through a shared_ptr the way arrays are shared, but that still allocates per cell. Holding a view into the string table would avoid the copy but ties the value's lifetime to table changes. An inline buffer keeps the value self-contained and removes the allocation for the short texts that dominate.

The special members need care. A move of an inline text copies its units. A move of a heap text steals the pointer and sets the source's length_ to 0, which turns the source into an empty inline text that it can still destroy and reuse. Copy assignment builds a temporary and move-assigns it. Move assignment frees any old block first and skips self-assignment. Equality compares views. The public surface changes in two places. AsWide now returns a std::u16string_view that stays valid only while the variant lives unchanged, and I will say so beside it. The constructors take a view, with const std::u16string& and const char16_t* forwarding to it, so existing call sites still compile.

The std::u16string alternative in the std::variant becomes VariantText, and the bodies of the view constructor, the move constructor and the assignments go in the source file. GetCellValue can pass the string table's text straight to Variant without building a temporary string. Every caller of AsWide still needs a look: anything that kept the reference, or relied on c_str or std::u16string members, has to adapt to a view, and any caller that stores the view must not outlive the variant.

The test should cover lengths 0, 1, limit−1, limit, limit+1, three times the limit and a long one like 5000. For each length it should check the contents after construction, a copy and a move. It should check that a copy has its own buffer, by comparing data pointers. It should check copy and move assignment over a text of the other form, self-assignment, and assigning text over a number. It should check that the source is unchanged after being copied from. Finally, texts of length limit and limit+1 must compare unequal.